The test-support code that builds network namespaces is duplicated. The three-namespace bridge helper and the discovery tests' namespace pair each carry their own way to find iproute2's ip, run ip commands and fail on a non-zero exit, clean up abandoned namespaces, pick unique names, wait for veth links to come up, delete namespaces and move a thread into a namespace. Each also has its own "why can't we run here" check. I want one shared set of namespace helpers that both suites and the benches use, so fixes and skip messages stay consistent and the bridge helper only describes its own topology.

Today the bridge helper does a lot of generic work itself. It finds ip by probing four fixed paths. It runs commands through a local runCommand with a 10-second limit, and a local run throws with the joined argv and stderr. Each time the constructor runs, removeAbandoned deletes stale "qimp-" namespaces. Names come from the pid plus a static atomic serial. linkUp checks for both LOWER_UP and "state UP". NetnsBridge::create polls all four veth ends every 20 ms until they are up. The free function enterNamespace opens the namespace under /run/netns and calls setns. The discovery pair's header declares its own netnsUnavailableReason, ipProgram and enterNamespace, which probably duplicate the same logic. Two copies of this machinery will drift apart.

My plan is to move these pieces into test_common behind a network_namespaces header: ipProgram, netnsUnavailableReason, runChecked, freshNamespaceBase, insideNamespace, a NamespaceLink pair type, waitForLinksUp, deleteNamespace and enterNamespace. The bridge then keeps only what is specific to it. That is the server, middle and client namespaces, the two veth pairs, the addresses, the relay and the impairment counters. I considered a shared base class that owns a list of namespaces. I decided against it because the pair and the bridge differ in topology and teardown order, and free functions are easier to adopt piecemeal. With this change the bridge's create loses about a quarter of its lines but does the same steps in the same order.

There are behaviours I must keep. freshNamespaceBase has to keep the prefix, so "qimp-" names stay distinct from other suites' names. It should also take over the abandoned-namespace sweep that removeAbandoned did. I need to make sure the shared version still sweeps by prefix. Otherwise namespaces left by a crashed run would pile up. deleteNamespace must not throw, because remove() runs from the destructor and its old runCommand ignored failures. runChecked should keep the old error text and time limit so failures read the same. waitForLinksUp must keep the LOWER_UP plus "state UP" test. Without it, the relay can be started before carrier and the first frames are lost. The bridge now only supplies the 10-second kLinkUpLimit deadline.

The bridge header drops bridgeUnavailableReason, ipProgram and enterNamespace and includes the shared header instead. Callers need updating. BridgeTest::SetUp and first_samples_bench switch to test_common::netnsUnavailableReason. NamespaceVisit in the throughput bench and ScriptedResponder::serve switch to test_common::enterNamespace. The discovery NetnsTest also drops its own reason function. The discovery pair's implementation file probably still defines the removed functions, so it needs the same treatment. I also have to check the build lists the new shared source for every target that uses it.

The old bridge skip message said "ip netns add" needed root, and the missing-ip message pointed to scripts/install-deps.sh. The shared reason should keep wording that helpful. The bridge's inside() simply delegates now, so ip netns exec stays the wrapper. enterNamespace must still move only the calling thread and report strerror on failure.

Tests should show that both suites still skip cleanly without root, and that as root the bridge comes up, relays and tears down with no "qimp-" namespaces left behind. A namespace left over from an earlier process with the same prefix should also be gone before a new bridge is created.